The header has two entry points for copying a file into place: copierfichier, which copies and renames in one call, and preparercopie, which is documented only as "copierfichier() up to the rename". Keep the single preparercopie path and make its own comment fully describe the copy's guarantees, so there is one way to copy with everything stated once.

Right now copierfichier only calls preparercopie(...)->placer(dossiers). Its comment carries the whole contract: a replaced file keeps its mode, a new one is executable when the source is, Echec leaves the target as it was, and symbolic links are refused under the given roots. preparercopie's comment just points back at copierfichier. The wrapper adds nothing a caller can't write as preparercopie(...)->placer(), and the folder-sync note only concerns the optional dossiers argument, which callers can pass to placer() themselves. Keeping both functions means two names for one operation and a contract split across two comments.

I'll drop copierfichier from the header and its definition. I'll move its contract onto preparercopie, saying the prepared file is put in place with placer(), alone or in a batch. Every caller of copierfichier has to be rewritten. The CopierFichier tests switch to preparercopie(...)->placer(). They should still pin byte-for-byte copy over a larger target, Echec on a missing source or a directory leaving no "c2", and the mode rules under different umasks. The other callers still need a look.